The effect's program handling (the per-instance copies of the factory programs, saving on switch, renaming, and the lock around it) lives inside the plugin class and the host-interface text header. It should become a self-contained engine-side piece that can be used and tested without the plugin wrapper, with unchanged host behaviour.

Today TubeEffect holds a programLock and an array of ProgramRecord built with factoryRecord in its constructor. setProgram ignores out-of-range or unchanged indices. Otherwise it saves the live parameters into the old row, copies the new row's values under the lock, pushes them to the engine and calls latencyMayHaveChanged. setProgramName strncpy's into the current row, and getProgramRecord clamps the row. The record type, kProgramNameLength and factoryRecord sit in this interface header, although they are engine data rather than host text formatting. I move them into a ProgramBank in the engine and include its header here, so existing users of ProgramRecord probably keep compiling. Any other caller of factoryRecord still needs a look.

The bank should seed itself from kFactoryPrograms, and the constructor then feeds row 0 straight to the engine. The select call has to report whether it switched, so latency is only re-announced on a real change. Renaming receives a length bounded by strnlen to 24 characters. Tests should pin down several things: out-of-range and same-index selects report false, a switch stores the edited values, a 24-character name fills the record without a terminator, row lookup clamps, and the 52-byte size assertion still holds.